Opening a file for reading through FileStream hangs if the path holds a named pipe with no writer. A folder, device or socket at the path gets opened anyway and treated as a stream of unknown size. Anything at the path that is not a plain file should fail to open immediately. Its error message should say that the path is not a plain file. The same rule should hold for the other readers in the framework. A user-chosen path should never stall the app.

Today InitReadMode calls ::open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO blocks in open until a writer shows up. Only after a successful open does it fstat and check S_ISREG. That check merely decides whether the size is known. A folder or device still leaves mFd valid and mSize at -1, so later reads fail in odd ways instead of at open time. Several other readers each repeat their own open/fstat/S_ISREG dance with slightly different flags, including ReadWholeFile, the archive opener and the session loader.

I'll use one shared helper, OpenPlainFileForReading. It refuses anything but a plain file without waiting, and it returns the stat of the file it opened. InitReadMode then takes mFd >= 0 to mean "sized plain file". I'll zero-initialise st, because on failure the helper may leave it untouched. The INT32_MAX cutoff and the rule that an empty file gives mSize -1 stay as they are. I'm not passing O_NOFOLLOW, so a symlink to a plain file still reads as that file. A refusal is reported as kErrorNotAPlainFile, and DescribeError needs a branch for it ahead of strerror, which wouldn't know the code. I still need to check that the value can't collide with a real errno. The fcntl.h and sys/stat.h includes can probably go once the new header supplies struct stat.

Tests should cover several cases. A FIFO with no writer should return promptly, with mOpenError equal to the new code and the expected description. A folder should be refused the same way. A symlink to a regular file should still read normally. Oversized and empty files should behave as before.